Deciding a bit for a window through toneBit today runs the whole analyseTone path every time: a square root per bin, the single-precision maximum and two divisions. That is more work than most windows need. The bit is wanted faster in the common case where one bin is clearly stronger. The result must always equal analyseTone(x).bit, including near ties and for very small magnitudes.

Right now toneBit is an inline wrapper in the header that returns analyseTone(x).bit. analyseTone runs the Goertzel-style recurrences for both bins, takes sqrt of each squared magnitude, and keeps the maximum M as a float, and a tie goes to bin 1. It then normalises each magnitude by m/M*7 and sets the bit to '0' whenever the two normalised values compare equal. If I only compared magnitudes, I would break that rounding behaviour, which matters at or near a tie. So I pull the recurrences and the squared-magnitude formula out into shared helpers, which keeps the arithmetic order identical. toneBit compares q0 and q1 directly. If they differ by more than a relative margin of 2^-20 of q0, the answer is '0' or '1' without any roots or divisions. Otherwise, and whenever q0 is at or below 1e-30, where float precision can no longer be trusted, it falls back to analyseTone.

toneBit moves out of the header to a declaration with an out-of-line definition, and the header comment says it always matches analyseTone(x).bit. The test needs to check that equality on windows that land on ties: single impulses, impulse pairs, and constant windows across -255..255. It should also cover many random windows of several sample spans.